The sample commune generator writes parcels, a second parcel layer, houses and a boundaries DGN. It does not write the parcels in the Moren field layout, where the fields are BdID, SoTo, SoThua, DienTich and LoaiDat. That leaves any code or form that reads Moren-style parcel data with no generated input to run against. The generator should also write that layer for every commune. It must hold exactly the same parcels and shapes as the main parcel file, with the attributes carried over. It must stay deterministic for a given seed, like the other outputs.

Today `writeCommune` produces a fixed set of files. `SameSeedSameBytesOtherSeedOtherCommune` lists them exactly: parcels.shp/shx/dbf, parcels2.shp/shx/dbf, houses.shp/shx/dbf and boundaries.dgn. It then checks each file by name across seeds. None of these files uses the Moren attribute names, so nothing downstream that expects that schema can be tried on a sample commune.

I will not draw a separate random set of parcels for the new layer. Instead I will re-emit the main parcels under the Moren field names. BdID is a running number starting at 1. SoTo comes from SHBANDO, SoThua from SHTHUA, DienTich from DIENTICH and LoaiDat from KH2003, and each geometry is copied as is. This keeps the two layers in step, and the test can compare them feature by feature without any join logic. It also means the new file uses no extra random numbers, so the existing files should probably keep their bytes for a given seed. The generator needs a name for the new shapefile alongside `kParcelsFile`, and the test will refer to it as `kMorenParcelsFile`.

The edge cases are mostly about faithfulness. The feature count must match exactly, and the order must match, because the test walks both layers in step. Both datasets are opened with an empty `ENCODING=` option so that GDAL does not recode the strings and the comparison is raw. DienTich is compared with exact equality. That is fine because it is a straight copy of the same double, not a value worked out again. Geometries must be `Equals`, not merely close.

The new test uses `options(300, 5)`. It checks the count, the 1-based BdID sequence, each field mapping and geometry equality. The determinism test's expected file set has to grow by moren-parcels.shp, .shx and .dbf. Then that test also confirms that the new file is reproducible for the same seed and differs for another seed.